The issue listing prints each book issue on a single line, with its date and destination. A pending issue, one that has not been issued yet, looks the same as a finished one. Users who review the list cannot tell what an unfinished issue's run is doing, or what the next issue will do with it. The listing should say so under each pending entry.

Today `lista` walks the groups' issues and writes one formatted line per issue: the issue date, then the destination with its sha256 when there is one. It then counts the issue. Nothing in that line tells a pending issue apart from a settled one, even though `EmissaoLivro` probably carries a `pendente` flag. The emitter side already reasons about pending issues in `acertaPendentes`. Its comment names both cases: a run that ended before settling its issue, and a run that lost its hold and lives on, which is left to finish. The user reading the list should see that distinction too.

I put the wording in the shared pending-issues register, next to `descricaoEmissao`, which the emitter's `descreve` now delegates to. That gives both callers one source of text, so I don't rebuild a description inside the listing. Under a pending entry I print an indented line from `livros::textoPendente(e)`. Settled entries stay unchanged. The count still includes pending issues, because `++total` sits outside the `if`. A test should pin down that only pending issues get the extra line, that the extra line is indented, and that the total count is unaffected.